Under a Wayland session, Qt runs the program natively on Wayland. The windows then lose their exact pixel placement, centring, stacking over their owners and fades. When an X display is available and the user has not chosen a platform, the program should run through X instead. Whatever the user sets in QT_QPA_PLATFORM must still be respected.

Today nothing picks the platform. QApplication is built in main and Qt takes its own default, which in a Wayland session is native Wayland. Wayland refuses client-side window positioning, so the laid-out dialogs misbehave. The choice has to be made before QApplication exists, because the platform plugin loads in its constructor. So I add a choosePlatform function that main calls just before constructing the app. It sits beside setupApplication in the same header, which runs only afterwards. I set the environment variable rather than passing -platform through argv, so the user's own QT_QPA_PLATFORM, even an empty one, is left untouched.

The edge cases are these. With DISPLAY unset, I change nothing and return an empty value, so Qt's own choice stands. With DISPLAY set and WAYLAND_DISPLAY present, I write "xcb;wayland", so Qt falls back to Wayland if XWayland does not answer. With only X, I write "xcb". A test should pin the returned value for each of these environment combinations.